The picture library opens JPEG, GIF, BMP, icons, metafiles and a few newer formats, but it cannot read PNG, WebP, TIFF or SVG files. Users want these common formats listed in the open-file filter and loaded like the others, with alpha respected when drawing or converting to a bitmap.

Today TRasterImage::Draw and TIcon::Draw each repeat the same drawing steps: save the painter, turn off SmoothPixmapTransform, drawImage into the rect, restore. TRasterImage::AssignTo inlines the flattening of an alpha image onto dest.BrushColor() as RGB32 before handing it to a 24-bit DIB. The new PNG, WebP, TIFF and SVG graphic classes will need the same stretched, unsmoothed drawing and the same flattening when a BMP is the target. Rather than copy these blocks a third and fourth time, I am declaring two free functions in the shared graphics header, DrawStretched and OverBackground, next to TGraphicClass, and forward-declaring QColor. The callers then collapse to one-liners, and Empty() keeps guarding Draw.

I am also registering the new formats. The registry test's mask list and filter change to include *.svgz, *.svg, *.tiff, *.tif, *.webp and *.png. The listing test that used a.png as an unknown extension moves to a.xcf. The sample generator should emit PNG, WebP, TIFF and SVG files so loading can be tested against real bytes.